Several tree walks over markdown blocks (the image check, text flattening, depth measurement) each spell out by hand how to reach the children of quotes and of bulleted, numbered and task lists. They should share one definition of a block's children, so a new container kind can't be missed in one of them.

Today `hasImage` walks the tree with an explicit stack. After its table handling, it runs a chain of `as<>` checks for Blockquote, BulletedList, NumberedList and TaskList, pushing each child (or each item's children) onto the stack. `flattenedText` and `depthUpTo` repeat the same four-way chain with small differences. If these copies drift apart, one walk quietly skips content. I am putting a single template, `detail::forEachChildList`, next to the other helpers. It calls a visitor with each child list in order: a quote's children, then each item's children for the three list kinds. A visitor fits better than returning a flat vector of pointers because `depthUpTo` needs to attach a depth and `hasImage` pushes straight onto its stack, so neither has to build an extra container.

In `hasImage` the table branch stays. The helper call goes after the if/else chain, unconditionally. Tables and the other kinds give the helper nothing, so the behaviour stays the same. Order does not matter for a yes/no answer. `flattenedText` does care, because its stack pops last first. It collects the children in order and then pushes them reversed. Tests should cover an image nested inside a list inside a quote, reading order for mixed nesting, and the depth limit.